GIMP XCF files handed to the tool reach SDL_image 1.2's XCF reader. That reader can read past the end of the file and then loop for ever, so the program hangs. Such files should be refused up front with a clear message suggesting export to PNG. Separately, compositing pictures over black should be cheaper, because most of a small centred picture is fully transparent ground.

Today `sniff` recognises a few signatures such as JPEG and otherwise returns "picture". Anything else, XCF included, goes on to SDL_image. Its 1.2 XCF reader does not notice when it has run off the end of the data, and even a short file in GIMP's own layout can make it spin. I can't guard the decoder itself, so the sensible place is the sniffing step: when at least 9 bytes start with "gimp xcf ", throw `Failure` naming the file, explaining why it is refused, and suggesting a PNG export. The length check keeps the memcmp within bounds.

In `over_black`, each pixel with alpha below 255 goes through the linear/sRGB round trip per channel. When alpha is 0 the result is simply opaque black, and that is what the centring margin is made of, so I short-circuit it to 0xFF000000. That gives the same output with less work. Tests should check that an XCF header is rejected with this message, that a buffer shorter than 9 bytes is not, and that transparent pixels come out as opaque black.